The aging totals for a party's current transactions are built by walking a table cursor over the party's range and working out each row's invoice date from that walk. I want them computed from one query that supplies each row's invoice date and amount directly, in the same party index order, with the totals unchanged.

Today ComputeAging sets up a keyset-only cursor on the party index, ranged to one party (RangeOnParty). It then visits every row through VisitRows (VisitAll) and hands each one to TAgingSum::Add as invoice, date and amount. Add probably has to keep track of invoices as the rows arrive to know which date each amount ages from. That ties the result to the cursor walk. It would be simpler if one SQL statement gave each row together with its invoice's date, already in the party index order.

So I give TAgingSum a second entry point that takes the invoice's date with the amount, and I drop the cursor helpers. The ORDER BY that FillStatementTable builds inline (the index fields, then the missing primary-key fields, text in byte order) goes into a shared PartyOrder so both statements sort the same way. A test should compare the aging amounts against the old path for a party with several invoices, ties on the index fields, and text keys where byte order and collation differ.